The fullscreen backoff stops checking the displays while nothing is pushed and its hooks are live. A program that covers a display without taking the foreground (shown without activation, resized or moved onto it, uncloaked, restyled) then goes unnoticed until some other event arrives. The backoff should catch those programs as well.

Right now `fullscreen_backoff_thread` waits on `rx.recv_timeout` with `kNoDeadline` once three things hold: it has looked once, `loop.last_pushed` is `BackoffState::None`, and `c.hooks_live` is set. It assumes only a hook event or a display change can bring a state worth pushing. The hooks only report the foreground window, though. A window that fills a display without being activated never wakes the thread, so the backoff state stays None while a fullscreen program runs.

The fix is to drop the quiet path and always wait `backoff_wait_ms(loop, now)`, per the new comment every 700 ms, so the poll can find such windows itself. Events still cut the wait short through `rx`. The `looked` flag has no purpose after that, so it goes too. I could add more hooks for show, move and style events, but cloaking and restyling cover too many cases. A cheap periodic look is simpler and catches everything. A test should check that the thread wakes on its period with hooks live and nothing pushed, and picks up a covering window that never takes the foreground.